The test and benchmark sources do not follow the project's formatting style. Access specifiers such as public: and private Q_SLOTS: sit flush at the left margin. Long SQL string literals and chained QString::arg calls run well past the column limit. One-line inline member functions are crammed onto a single overlong line. A formatter run over these files would rewrite them. I want these sources brought into line with the same style as the rest of the code, so that later diffs stay about behaviour and not whitespace. Nothing about what the code does should change.

This file is a small benchmark-style program. It defines a Silent implementation of Dialogs whose message() prints to stderr and whose question() always answers No. A prepare() function opens a database, starts a Transaction, and inserts a number of synthetic rows into A_DATIGENERALI through a prepared QSqlQuery. Most bound values are built with QStringLiteral and arg. The code works. The problem is layout only: "public:" is at column zero, message() is a single very long line, and both the INSERT statement and the date-building bindValue(6, …) call overflow the line width the other sources are moving to.

The fix is to reformat to the house style, not to rework the code. The style matches clang-format-like output: access specifiers indented by two, the column limit probably around 110, and continuation strings aligned under the opening QStringLiteral. I could refactor instead, for example by hoisting the SQL into a named constant or splitting the date into a helper. That would mix a behaviour-neutral cleanup with structural edits, and it would diverge from how the sibling test files are being treated. There, the same kind of SQL literals and runCli argument lists are only rewrapped.

The risk is accidentally altering a string literal while rewrapping. The adjacent literals must keep exactly the same text and spacing. "CF_OPERATORE_FINANZIARIO, " keeps its trailing space, and "TIPO_RICHIESTA, " still joins cleanly to the next piece. The placeholder count of seven question marks plus the empty DIA_ESITO must stay as is. The arg chain must keep its order: month first as 1 + i % 12, then day as 1 + i % 28, both zero-padded to width two. The short one-liners such as question() and openFile() already fit and can stay on single lines.

Other test files need the same treatment: TestCli, the request-register test, and TestFrame. No new test is needed. The existing suites and this program should build and behave identically, and a formatter check over the tree should report nothing left to change.